On Xfce, the panel's desktop-picture background often shows the wrong picture. xfdesktop keeps a backdrop entry for every output it has ever seen, and the panel ends up using whichever entry sorts first alphabetically. That can be an output that is no longer connected, such as DP-1, or the monitor0 default that Debian's profile ships. It should instead show the picture Xfce has set for the output the panel is actually on. This needs to work for both the per-workspace key layout and the older profile key layout, and an end-to-end test should prove it.

The end-to-end tests for the desktop picture already cover GNOME, including a background file that lists a drawing. Each one starts the panel under Xvfb with `ProgramUnderXvfb` and checks the colour it draws beside the grid through `panelShowing` and `backgroundSeenOn`. Nothing yet covers Xfce. The reported bug is that on Xfce the panel takes the first backdrop property that xfconf lists, not the one for its own output. That choice probably sits in the desktop-picture source, which I still need to look at. The fix belongs there: match the monitor name in the property path against the output the panel's screen reports. The alphabetical-first pick should only be a fallback when no output name matches.

For the test I won't talk to a real xfconfd. I'll put a fake `xfconf-query` first on PATH, the same way the tests already use a scoped folder and `fixtures::ScopedEnvironment`. The fake script only accepts `-c xfce4-desktop`. With `-l` it prints every property name. Asked for one property, named in the fourth argument after `-p`, it echoes that property's value and exits 1 for anything else. A small `XfceSettings` class builds the script from a map of property to value, writes it with `fixtures::writeExecutable`, and sets `XDG_CURRENT_DESKTOP=XFCE` and PATH for the test's lifetime. Because the values come from a `std::map`, the listing order is alphabetical, which matches the order that caused the bug. That lets the test reproduce it on purpose.

The two cases need their decoy to sort before the real entry. Under Xvfb the output is named "screen", so the real key is `/backdrop/screen0/monitorscreen...`. The decoys are `monitorDP-1/workspace0/last-image` and `monitor0/last-image`, and both sort before "monitorscreen". So the test fails if the code just takes the first entry. Each case uses a different picture colour: red for the decoy and yellow for the right one. `pictureFile` writes a small filled PNG under Pictures. The assertion is that `panelShowing` finds yellow. I loop over the cases with `SCOPED_TRACE` and give each its own temporary folder, so the environment resets between runs.

Some edge cases matter. The output name has to be compared exactly as a whole segment after "monitor". Otherwise "monitor0" could be confused with a name that merely starts with "0". Both key shapes have to be read: `/workspace0/last-image` and the bare `/last-image`. The values are file paths placed inside single quotes in the shell script. The temporary folder paths are unlikely to contain quotes, so that is acceptable for a test fixture. The file also needs `<map>` included.

Besides the selection logic itself, I should check whether the implementation already learns the panel's output name. If it doesn't, the screen's name has to be passed down to the code that picks the property.